When an operator is renamed, only the maker names on documents and vouchers follow him. Every other stored row that names an operator keeps the old name, live, archived and in every account set: salesman, buyer, order taker, handler, receiver, cash journal handler, cheque book buyer, and owner of staff events or reminders. Those rows stop belonging to him. A new operator can also take a name that those rows still carry. Renames and the name-taken check should cover all of these columns.

Today makerNameRefusal and carryName both work from a private list that holds only two columns, caozuoyuan and zhidanren. So a rename rewrites only the maker, and the refusal "该姓名已被使用。" looks only at makers. Every other column that holds an operator's name goes stale. I will keep one list that both functions read, nameColumns(), and declare it in the header. The other pieces that use it can then get the same set of columns: the test, and probably other code that needs to know which columns name an operator. It returns documents::CodeColumn, so the header needs documents/documents.h.

Some columns need care. zhidanren and the staff name column xingming sit next to a staff number column (zhidan_gonghao, gonghao). carryName should rewrite those only where that number is the operator's own number or is empty. A xingming column counts only in tables that have a staff number beside it, because other tables use that name for anything. The operators' own table, and each account set's numbered copy of it, must never be included, or a rename would collide with itself.

A test should check two things in every year's archive and in the growing live tables. First, each of these columns in those tables can be found through an index, since a rename or refusal now scans far more rows. Second, all those tables are actually covered, except the payments tables, which name no operator.